When the shared records server fails, the store leaves it alone for the retry interval. Records appended during that rest only queue, and they then sit in the outbox until some later append happens to arrive after the interval. A quiet host can hold them indefinitely. Background send failures also overwrite the caller's LastError, so callers see errors from sends they never made. Queued records should go out on their own once the rest ends. LastError should report only the caller's own operations. Flush should still try at once.

Today SenderMain waits for sendRequested_ or stopping_ and, when asked, runs SendQueued under sendMutex_. SendQueued records its failures straight into error_, either through SetError or by assigning shared_->LastError() beside lastFailure_. Flush calls SendQueued in the same way. According to the header, appends only queue during the rest, so nothing wakes the sender once retryInterval has passed. A sender-thread failure also replaces whatever error the caller last saw.

I will make the sender itself honour the rest. If lastFailure_ is younger than retryInterval_, it waits on wake_ for retryInterval_ with stopping_ as the only predicate, so appends do not cut the wait short. It leaves sendRequested_ set and then loops back, so the queued records go out without a further append. Append probably needs a look, because it should now request a send even while resting. SendQueued will report through a string out-parameter instead of touching error_. A new SendNow wraps it for Flush, Find and Summarize and turns the failure into LastError. The sender discards its own message. The server failure still stamps lastFailure_, because that is what starts the rest.

There are two edge cases. If the store closes during the rest, the sender returns without a round, and the outbox keeps the records for the next store on this file or `kovctl records sync`; I need to update the destructor comment to match. RestingLocked reads the injectable clock_, but wait_for counts real time, so tests should use a short retryInterval. A test should check three things: records appended during the rest reach the server after it with no further append; a background failure leaves LastError unchanged; and Flush during the rest still tries immediately.